Listing a folder can take tens of MiB for 100,000 entries. Today the read_dir command reserves memory for itself, inside its own work. Each command should not have to manage this. The shell should treat a command's memory cost as a property it declares in its entry, the same way it already handles large arguments.

Right now read_dir_command, on the blocking pool, calls runtime::wait_for_heavy_place() and holds a runtime::Heavy for the whole listing. The shell already takes the heavy permit for calls whose JSON arguments are beyond 64 KiB. That leaves two places deciding when memory-heavy work waits. A command could also ask for the permit while the shell already holds it for that same call. So I'll let the command's entry carry a Weight next to Runs. read_dir becomes Runs::InPageOrder with Weight::Heavy, and the command body just opens the directory and reads it. The cost comment moves to the entry.

The shell then needs to look up both values, probably through route_of, and take the permit around the call in its turn. A heavy command cannot be OnMainThread, because the main thread hands its work elsewhere and would not hold the permit while that work runs. Registration should probably reject that combination.

A test should check that a read_dir call holds the heavy permit while it runs. It should also check that a second heavy call waits for that permit, and that light commands don't take it.